The simulated engine's wideband AFR currently just flips a few tenths around 14.7, following the oxygen sensors, so it never carries a fuelling error. Fuel-analysis features have nothing real to find in the demo drive. I want the simulated car to behave like a real tune: its computer meters fuel from its own MAF table, which can be off from the sensor's true curve by a configurable error. Closed-loop trim should hide that error, wide-open throttle should expose it at a chosen target AFR, and the wideband should read the mixture with a configurable delay. Users also need a way to write out the computer's table.

Right now EngineModel keeps a single m_afr, initialised to 14.7. In StepSensors it is set to 14.7 plus or minus 0.3 depending on whether the left bank reads rich, with a separate branch for fuel cut. Nothing ties that number to airflow, to the injectors, or to any table. A fuel-analysis tool therefore sees a wideband that is uncorrelated with MAF volts. That is the gap I need to close: the mixture has to come from a real metering mismatch.

I'll model the fuelling the way a tuner thinks about it. The sensor's true curve is TrueMafKgPerHour, the inverse of the model's volts-for-airflow mapping. The computer's table is that true curve multiplied by 1 + error, where the error is given as percent against volts. Between points it is interpolated in a straight line, and beyond the end points it is held flat. I'll sample the table at rows that are denser at low volts, so ComputerMafTable returns something a user could compare against a tune.

I'm putting all of this in a Fuelling struct with SetFuelling, not in loose setters. That lets BoxOptions carry a default error profile and BoxSim apply it once in its constructor. SetFuelling clamps the lag to between zero and kMaxLagSeconds and rebuilds m_table.

StepFuel handles the mixture. In closed loop, the learned trim cancels the error and the lambda swings kTrimSwing either side of stoichiometric. At wide-open throttle it runs open loop at targetAfr, scaled by the ratio of the table's airflow to the true airflow, so the error shows up in the mixture. Per-bank pulse widths come from the injector size, offset and cylinder count. kStoich is 14.64 for the fuel, while the wideband scales to 14.7.

The lag is a fixed-size array of lambda history. It needs kLagSteps = kMaxLagSeconds / kStepSeconds + 1 entries, filled with 1 at construction so the first readings are sane. The size depends on kStepSeconds, so that constant must be declared before this member is used; I need to check its placement. The `<utility>` and `<vector>` includes are needed as well.

The command line gains flags for the MAF error, the target AFR, the wideband lag and writing the table. The error-point parser must reject volts that do not increase and percents at or below -100.

Tests should pin down several things:
- TrueMafKgPerHour returns 0 at or below 0.4 V.
- MafErrorAt holds the end values beyond the points and interpolates between them.
- A WOT pull with +6 % error at its volts reads rich of targetAfr by about that fraction, delayed by the lag.
- Closed-loop cruise stays near stoich whatever the error.
- The lag is clamped to the range zero to one second.